In the ZV58500/ZV58700 limit editor, a parameter word is written back as the record held it whenever its control's current value equals the value first shown. This means a setting the user actually edits, but leaves on the original value, is not written from the controls. The choice of which words follow the controls and which keep the held value should depend on which settings the user touched, not on whether the values happen to differ. Words the user never touched should still go back as the window writes them.

Today `ShowParameters` saves a snapshot of the settings in `m_shownSettings` right after showing a record. `ParametersFromControls` then hands that snapshot and the current settings to `keepUntouched`, which compares them field by field. Where a field is unchanged, the held word from `m_writtenAsShown` replaces what the controls would write. Several words depend on others. In the ZV58500, the limits follow the alarm kind, the input and the shunt. In the ZV58700, the input range is kept only if all four limit and hysteresis fields compare equal.

The weak point is the equality test. If a user changes the minimum and then types the old value back, or clicks the filter button that is already selected, the comparison says "untouched". The word then goes back as held, which can be something the controls cannot show at all, such as a code with no item or a value beyond the edit's range. The intent to set that word is lost. A comparison cannot tell a deliberate edit from no edit. The shared controls object should record which settings the user acted on, and `keepUntouched` should read that record instead of two snapshots.

Most of the work is here in `TZV585700Controls`. Each user-driven handler has to mark its setting. The shunt edits mark `Shunt` before `FloatSpinEditShuntVChange`. The input combo, which exists only when `EingangComboBox` is set, marks `Input` before `EingangComboBoxChange`. The AC/DC combo passes `SignalKind` to `userChange`. The four spin edits pass `Min`, `Max`, `Hyst` and `HystMax`, so I turn the plain loop into a table of edit and setting pairs. The filter radio group keeps its `userChange()` connection, and I also mark `Filter` on clicks of the on and off buttons.

Alarm, delay, contact and fault items are probably marked in the shared controls code, and that still needs a look. The touched record must also be cleared when a record is shown; otherwise an earlier touch would leak into the next write. I need to confirm that `showSettings` does this. Once it does, `m_shownSettings` has no purpose and goes away, and `ParametersFromControls` no longer needs a local copy of the settings.

The rewritten `keepUntouched` takes the touched set, the held words and `p`. A touched input or shunt in the ZV58500 releases the shunt words and both limits. A touched alarm releases the limits in both models. For the ZV58700, the input code is recomputed from the written limits whenever any limit or hysteresis is released, instead of being kept. The other model's controls need the same marking for input, unit and teach-in.

The test `UntouchedWordsGoBackAsTheWindowWritesThem` should describe each case by the settings touched and the resulting control values. It should pin down three things. First, an untouched record goes back as the window writes it: filter as "Ein", shunt as 0.0 beside the 5 A input, a fault mask with every bit of the items it checks, and register 2010 as 0. Second, odd codes and out-of-range words survive. Third, a touch that ends on the shown value still writes from the controls.